The labels dialog can only send the queue straight to the ARGOX thermal printer. There is no way to check what would be printed first, so a wrong parameter, blank count or model choice only shows up after paper and labels are spent. Users want a "Visualizar" button that shows the labels on screen exactly as the printer would receive them, without printing anything.

Right now the form's inputs (edtParametro, EdtP1, edtP2, edtBranco, the grupoModelo58 choice and memoTm) are copied into TImpressaoEtiquetas only at the top of Imprimir(), just before the progress window is shown and the print runs. A preview needs exactly the same inputs, so I split that copying out into CopiarEntradas(). Imprimir() calls it first, and the new btnVisualizarClick() calls it too. I'm not duplicating the assignments because the two paths would drift apart. I add a TfrmPreviaEtiquetas member, kept alive in a unique_ptr like progresso_, with a Previa() accessor so tests can reach the window. I also add a btnVisualizar on the panel.

The preview walks the same table the print does. So it has to do what printing does first: confirm the grid edit and Post a row still in edit. It also sets imprimindo_ and turns off grid updates while it runs. A scope guard resets the flag, turns updates back on and calls RecarregarGrade() even if an exception is thrown. The click returns early if a print is already running. A test should show that the preview sends nothing to the printer, that the copied inputs match what printing would use, and that the grid is usable again afterwards.